The transport interface reports everything as bare ints. Version queries, finger detection and captures each return magic numbers such as 0, 1, -1, -2, -10 and -11. Their meanings live only in comments and scattered constants, and the same number means different things on different calls. Tests, fuzz checks and the API layer all compare against these literals, which makes mistakes easy and review hard. I want the transport layer's results to carry their meaning in their type. The public API must still return exactly the integer codes it returns today.

Today CaptureTransport declares getVersion, detectFinger and captureImage as returning int. The fake transport in the tests mirrors that. Its configurable captureStatus is an int defaulting to 0. It returns -10 for an out-of-range index and -11 when capture_flags::tryBegin fails. It rewrites the status to -2 when a cancel is seen during the hold loop, and it fills the image only when the status is 0. detectFinger returns 1, and getVersion returns 0. Nothing stops a test from setting captureStatus to a value no real transport produces, and reading "-11" as "busy" depends on knowing a comment.

With the interface moving to CommandStatus, FingerState and CaptureStatus, the fake has to follow or it no longer overrides anything. captureStatus becomes a CaptureStatus defaulting to Done. The index check returns BadIndex, a failed tryBegin returns Busy, a cancel yields Cancelled, and the memset is gated on Done. detectFinger reports FingerState::Present and getVersion reports CommandStatus::Done. I keep the typed values inside the driver and let the API layer convert to public integers at the boundary. I don't want to redefine the numbers per call site, because one place owning the mapping keeps the external codes stable.

The fake's behaviour otherwise stays as it is. It still marks the flag busy, still polls for cancel every 2 ms up to the hold time, and still calls capture_flags::end once the flag is marked. Tests that set captureStatus to a raw int will need updating to the enum. Assertions on what the public API returns should keep comparing against the old integers. That way they pin down that the public mapping is unchanged, for example that a busy capture still surfaces as the same code as before.